Filtering a chunk that holds a large burst of deletions is slow. Every event in the chunk asks whether its path sits under a deleted location, and today each of those checks tests the path against every recorded deletion. With thousands of deletions this adds up to quadratic work. The checks should stay fast however many deletions a chunk records, and they must still give exactly the same answers.

Right now deletedLocations is a vector of FileLocation. isUnderDeletedLocation builds a FileLocation for the path and runs any_of with isParentOf across the whole vector. forgetDeletedLocation does an erase_if with equality over the same vector. A burst that deletes thousands of items produces thousands of entries, and every event in the chunk scans all of them. I'll keep the deletions as a std::set of normalized path strings, using the local path that FileLocation produces. The lookup then walks down the folders of the normalized path one slash at a time and checks each prefix in the set. That costs one log-time lookup per depth level instead of one comparison per deletion. I'm not using a prefix scan over sorted strings because "/w/dx" sorts next to "/w/d" and would need extra boundary handling. Splitting at slashes avoids that problem entirely.

The edge cases decide the loop bounds. A slash at position 0 maps to the root "/". A trailing slash must not turn the path itself into its own parent, which is why the loop stops when slash + 1 reaches the end. An empty set returns early. The header needs <set> and the member type changed. The test should check strict containment, both shallow and deep. It should cover "/w/d" and "/w/d/" as not under "/w/d", sibling names like "/w/dx", ancestors of a deletion, and "/" itself. It should also cover a deleted location that is created again, so it gets forgotten.